The post-processing step picks its passes and its repeat mode from bare integers. The pass is stored and compared as 1 or 2, and a repeated attempt is spotted by testing the outer iteration number against -100. Other components test the same things in their own forms, such as "not 2" or a separate constant. This makes it easy to mix up the passes or miss the repeat case. Pass and attempt mode should read as named states everywhere, with the same behaviour as today.

Today post_passes computes first_pass as 2 when glb.OITNO equals -100 and 1 otherwise. It then loops pass from there up to 2 and writes the number into cur.IPASS(). Inside the loop a BREAK component gets break_cell_update only when pass is 2. COMPTR runs after each system only on pass 2, and the first-pass work happens in the other branch. post_component tests IPASS() == 1 for its first-pass branch. The -100 is a bare sentinel for "repeat the step": there is no solution to distribute, only the step's start to put back. Nothing in the code says so. The prep code elsewhere asks IPASS() != 2, so a stray value would fall into a different branch in each file.

I want the pass to be a two-valued type set through cur.set_pass and read through cur.pass(). The repeat case should come from glb.update_mode() compared with a named repeat mode. I loop over the two passes explicitly and skip the first when repeating, rather than keep a computed start index. That states the intent directly and cannot produce a pass 0 or 3. The comment on the repeat flag records why the first pass is skipped. The other checks become comparisons with the second pass. Everything else in the loop, the NSYS and SYSFIRST guard, and the failure returns stay as they are.

Every reader of IPASS() and every other test of the iteration sentinel has to move as well. That covers the prep routines, the SEGMENT_PREP and heat-total checks, InitContext.PASS and the test fixtures. Each one needs a look, because a literal translation of 1 or 2 is easy to get backwards. The existing repeat-mode test should still show that only pass two runs, with zero solutions and no elimination. It should also show that the component is left on the second pass. A normal run should still visit both passes in order.